The card-cycle benchmarks carry two event-loop wait helpers that differ only in the result type of the Deferred they wait on: one for the card issuer's Result and one for the raw RPC's QJsonValue. Each new benchmark that waits on a different Deferred type would need yet another copy. I want one waiting helper that works for any Deferred, so the issuer and bare-MQTT benchmarks share the same waiting behaviour and can't drift apart. Timing and pass/fail results must not change.

Right now `settle` takes a `Deferred<manager::CardIssuer::Result>`, and `settleJson` takes a `Deferred<QJsonValue>`. `settleJson` checks `isPending()` and only then spins a local `QEventLoop`. A 10000 ms single-shot timer quits that loop, and so do the `doneZero` and `failZero` callbacks. It returns true only when `state() == 1`, meaning the Deferred resolved. `settle` begins the same way, and its comment gives the same purpose: avoid the 10 ms naps `QTest::qWaitFor` would add to every step. It is probably a line-for-line duplicate.

Neither body uses the payload. The zero-argument callbacks and `state()` don't depend on the value type. So the only thing tying each helper to a type is its parameter. I'll make `settle` a function template over `Deferred<T...>`. I use a parameter pack rather than a single `T` so it accepts whatever arity `Deferred` is declared with. I'll fold the "true when it resolved" wording into its comment and delete `settleJson`. An overload set would keep the duplication. A callable wrapper would add nothing here.

In `BareRpcCardCycle`, the `call` lambda, `enableAndFind` and the eject/removed step switch to `settle`. Template deduction picks up `Deferred<QJsonValue>` from `executeRpc` and `waitTopic` with no explicit arguments. That is worth confirming at compile time, since an implicit conversion would block deduction.

The edge cases stay as they are. An already-settled Deferred skips the loop. A timeout or a failure returns false, and the benchmark then calls `SkipWithError`. To check the result, both `IssuerCardCycle` and `BareRpcCardCycle` should still build and run to completion without skipping. Their `cycles_per_s` should be in the same range as before.